The dialogue-control tests no longer see their own token-bar hooks. Creating a session now points the shared dialogue token bar at the session's interface bar, which silently replaces the fakes the fixture installs. The tests then stop recording token counts, pending calls and removals. The fixture's fakes should stay in force for each test.

Today SetUp clears the globals (g_tokens, g_pendingSeen, g_removed). It then fills the hooks on cl_DialogCtrl::TokenBar() with lambdas, writes the dialogue scripts, and only at the end constructs the cl_Session. The session constructor now calls CreateInterface. Going by its purpose, that probably wires the static token-bar hooks to the session's own token bar, so it overwrites the test's lambdas. The GetTokenCount fake also reads GetSession()->GetDialogCtrl().m_nPendingCalls, so it needs a live session anyway.

I'll construct the session right after clearing the globals and before installing the hooks, with a comment saying why the order matters. I prefer that to making the session skip hooks that are already set, because production code should always get the session's wiring. I should still confirm two things. First, that the session doesn't read the Dialogs scripts while it is being constructed, since they would now be written after it. Second, that RemoveInterfaceServices in TearDown copes with the hooks still holding test lambdas. A test should show that g_pendingSeen moves off -100 during a dialogue call and that g_removed fills.